The evaluate check lets a module pass while it reads or writes files, streams or the console. It also misses try-lock calls and break-moving allocation through sbrk. Those are side effects a shading sample must not have. Each should be caught and reported with a clear reason, on Linux and on Windows.

The watcher today counts mutexes, read-write locks, condition variables, semaphores, select, poll and the sleep family on Linux. On Windows it counts critical sections, SRW locks, the WaitFor functions and Sleep. The heap counter covers the allocators and anonymous mmap. So a module that calls fprintf, read, WriteFile, pthread_mutex_trylock or TryEnterCriticalSection passes evaluate. The same holds for one that grows memory with sbrk.

I want a separate io counter next to locks and sleeps. That way evaluate can fail with its own "read or wrote" message and not fold I/O into the lock message. Try-lock variants go into the existing lock count, since they are still lock traffic. sbrk with a nonzero increment counts as an allocation. On 32-bit x86, mmap64 is a separate entry point, so it needs its own hook. Probably every stdio wrapper in the watcher must forward varargs and skip calls the host makes itself, through count(), so our own reporting does not trip it.

The fixture table pins this down. On Windows, new fixtures for WriteFile and TryEnter. On Linux, fixtures for fprintf, read, trylock and sbrk. Each must fail at evaluate with the matching reason.